A tiny JPEG that declares an enormous frame, such as 30000×30000 from a few kilobytes, gets decoded today whenever the memory budget allows it. That costs gigabytes and seconds only to show grey. Such files should be refused before anything is allocated, whatever the budget, for baseline and progressive files alike. Real photos must still decode as before.

Right now loadJpeg refuses a frame only on memory grounds. For progressive files it checks the 16-bit coefficient buffer against the budget. It then picks the largest scale whose output pixels fit. With a generous budget, say 64 GiB, a forged header passes. TurboJPEG or the general decoder then allocates for a frame the file cannot possibly fill. The real cause is that nothing relates file size to declared frame size. Huffman coding spends at least one bit per 8×8 block of a component on the DC difference, and no component has fewer than a quarter of the frame's blocks. So a Huffman file with fewer than a quarter-bit per frame block is a lie. Arithmetic coding can store a block in under a bit, so those SOF markers (0xC9 and up) need an arithmetic flag on JpegFrame and must be exempt.

The new Implausible outcome should make decodeImage return NotDecoded without handing the file to the library. Falling back would just repeat the cost. While here, I also want the scale search to count the progressive coefficient bytes next to the output. Otherwise a progressive file can fit its output yet overrun in total. The test should rewrite the frame size of a baseline photo and a small image, decode with a 64 GiB budget, and expect NotDecoded and no dib.